Several townspeople now introduce themselves by name and follow the story, so their lines are longer: the treasure hunter, the lost man's wife and the old man back home, the village chief after the rescue, and the door. Nothing checks that these lines still fit in the message window. A page that wraps onto a fifth line is cut off at the bottom, next to the ▼ mark, and the tests that compare spoken text would not notice. I want a check that each page of these scenes is fully visible, plus saved frames of every page so a person can look them over.

The talk-table tests check which strings are said, in what order, and now also that certain lines are never said, besides story flags, items and gold. They never look at what ends up in the message window. Wrapping depends on the rendered width of the text, and markup such as the speaker prefix and the B…W highlights changes that width. So a character count of the string cannot tell me whether a page overflows. The only reliable signal is the window's pixels. I will compare the last four rows of `MESW.pic` with the blank `MESW.frame`, for x below 190, which keeps clear of the ▼ mark. Any difference means text reached the row where a fifth line would be clipped.

I will put this in the event-frames test file, next to `TrainerOfferWithItsChoice`, and drive it from a table of scenes. Each scene gives a map, an object, an optional shared room, and the story flags to set. The flags matter because the same object speaks differently by era: object 12 on map 3 is the wife when no flag 0 is set, and the hunter when flags 0 and 31 are set. Scenes with a room use `t.Room`. The others get a wide camera so the person is in view.

The `watch` hook runs often, so I act only while waiting on a message with `keyWait`. I skip the case where `InBattle` is -1; I don't know exactly what that state means. To handle one page once, I hash the window pixels and skip any frame that matches the previous hash. For each page I assert the window does not spill over, naming the waiting text in the failure. I save at most 12 frames per scene as `talk_<case>_<page>.png`. Finally I expect at least one page per scene, so a scene whose setup never reaches the talk cannot pass silently.